Today the Steam-folder lookup reads a Wine prefix's user.reg and Steam's own files in full, however large they are. A huge, sparse or runaway file can stall the program or exhaust memory. These reads should have a sensible size ceiling, so an oversized file is treated as unreadable.

AddPrefixFolders reads the whole of a prefix's user.reg into memory to find Valve's SteamPath. ReadSteamFile does the same for whatever Steam file Existing resolves. Neither read has an upper bound, so a multi-gigabyte or sparse file is loaded whole. ReadWholeFile is gaining a required size-limit argument across the project, so every caller has to say how much it will accept. A registry hive and a small text file have very different plausible sizes, so I give each call its own limit: kRegistryFileLimit for user.reg, matching the system.reg read elsewhere, and kTextFileLimit for Steam's files.

Over the limit, ReadWholeFile returns nullopt. Both callers already treat nullopt as a missing file, so no other logic changes: the prefix contributes nothing, or the Steam file counts as absent. The tests should confirm that a file one byte over its limit, or a sparse 100 GB file, comes back as nullopt and is not read.